The timeline test that renders each video format twice and compares it against the mixed sound only checks the audio content for lossless formats. For FLAC, the recorded track is compared byte for byte with an offline mix of the same span. For lossy formats, the only check is that the track has roughly the right length. A lossy encoder could write silence, the wrong sound or badly misplaced audio, and the test would still pass. The lossy formats need a check that their audio really is the mix, with an allowance for codec error and for frame-level placement.

Inside the per-format loop, the test decodes the written track into `heard`. It computes the expected sample span `from`..`to` and a `slack` of `f.frame * 44100.0 / f.rate` samples, then checks the length within `slack + 1`. After that, `if (f.frame) continue;` skips every lossy format. Only lossless output reaches the offline reference render (mount `orlem.dat`, `AUDIODRIVER_OFFLINE`, `Soundsystem_Init`, play the music, `audiodriver_offline_play`) and the `memcmp` check. So lossy audio content is never verified at all.

I'll produce the offline mix for every format, not just lossless. The reference render and the teardown (`Soundsystem_DeleteSound`, `Soundsystem_CloseAudio`, `corefile_closeimage`) then run unconditionally, and the branching moves after teardown so no format leaves the sound system open. Lossless keeps the exact `memcmp` and `continue`s. A byte comparison cannot work for lossy codecs, and comparing per-sample error against a threshold would be fragile because the codec may shift the waveform by up to a frame. Normalised cross-correlation suits this better. It ignores small amplitude changes from the encoder and measures whether the shape matches.

For lossy formats I'll search every shift from `-slack` to `+slack`. At each shift I correlate the left channel of `heard` (offset by the shift) against the left channel of the mix starting at `from`, and keep the best coefficient and where it occurs. The index range needs care so `i + shift` stays inside `heard`. I start `i` at `slack` and stop at `n`, where `n` is the shorter of the two lengths minus `slack` minus one. I assert `n > 1000` so a nearly empty track fails instead of correlating nothing. If either energy is zero, the coefficient is 0, not a division by zero, so silence fails.

The assertion is that the best correlation exceeds 0.9. The failure message reports the extension and the best shift, which helps diagnose a misplacement that is too large. This pins down that each lossy format carries the mixed sound, placed within one codec frame of where it belongs. It needs `std::sqrt` and `std::min`, so the includes may need a look.